The logo-bitmap test decides to skip by asking whether the build targets Windows, and it asks for the logo by the bare number 102. It should skip exactly where modules really carry bitmap resources. It should also refer to the logo by the resource identifier the rest of the project uses, so the two cannot drift apart.

Today DrawBitmapResource(102) is expected to return 0 and leave the canvas pixels unchanged, and the test skips when platform::kWin32 is true. The number 102 is written by hand, and the dialogs code uses the same value for the control dialog, so a wrong or renumbered id would go unnoticed. The platform header is dropping kWin32 in favour of asking whether modules carry resources. The logo operation, the info command and the dialog test all switch to that question, so this test has to follow or it stops compiling.

I include platform/module.h for HasModuleResources() and resources/zarn_resources.h for ZARN_LOGO_BITMAP. Both the skip condition and the id then come from the same definitions the runner's "logo" operation uses. The test still pins down two things where no resources exist: the call returns 0 and no pixel changes. The skip message stays the same.